When data runs right up to address 65535 and the packed stream is longer than the data (random bytes, say), `zxsqz --tap` refuses to make the tape, because the forward stream has no room. A backward stream depacked in place below the data would fit. The tape should use it in that case, while FILE.packed stays the forward stream the user asked for.

Right now `pack_file` plans the tape with `plan_tape_for` on the forward `stream`. If the plan has an error, it complains and returns `EXIT_USAGE`. For data that ends at the top of memory, the forward stream would have to sit past the data, and there is nothing past it. So the plan fails even though the backward direction would work. `plan_tape_for` and `tape_image` need to take a direction, with forward as the default, and there are backward depacker images. Also missing is the fallback in the build run. When the forward plan fails, the run is not `--screen`, and the direction asked for is forward, I repack the data backward into a separate buffer sized by `packed_bound`. I use the same `parse` and `byte_weight` and throw away the report stream. Then I plan again with `Direction::backward`. I switch only if the pack verified and the new plan has no error. Otherwise the original error is still reported as before.

I keep a separate `tape_stream` and `tape_direction` so that `outputs` still writes the forward `stream` as FILE.packed. Only `tape_image` gets the backward bytes and direction. With `--back` the direction is already backward, so the fallback never runs and both outputs come out backward. The refusal test's "noise" case needs bigger data, since 30000 bytes of noise now succeeds. A CLI test should check, with and without `--back`, that in.packed is the requested stream and that in.tap matches `build_tape` for the backward plan.